When a client releases its last object on the activated provider and immediately calls CreateController again, the call can be refused. It reaches the provider that is shutting down, which no longer has its root object. Scripts and tests that open and close a controller in quick succession then fail at random. The wanted behaviour is that every such round succeeds. Once a release has been answered, the next Create must start a fresh provider rather than reach the one that is ending. Each ended provider must also go away for good.

Today release() deletes the object and only schedules an idle check for later. The well-known name stays owned until the destructor runs, and the destructor unregisters it last, after the dispatcher hooks, the objects and the root path are already gone. So a client that has its Release reply can send CreateController while the bus still routes the name to a provider that is tearing down. That call either meets a missing root object or lands just before the provider finishes, and it is refused. The fix is to give up the name before the Release reply goes out: release() runs the idle check directly, and the check unregisters the name once nothing is held and no window is visible. The destructor also gives up the name first, before anything else is torn down.

Dropping the name is not the same as finishing. A call routed here before the name went may still be queued. That is why Create and CreateController take the name back (holdName) before anything else. The actual finish is deferred to a queued finishIfStillIdle, which only emits finished if the name is still not owned and no objects exist. I would rather do this than keep the delayed scheduleIdleCheck, because any delay reopens the window in which the name points at a dying process. The m_finishQueued flag keeps the queued finish from piling up.

The test should drive back-to-back rounds on one plain client connection over the private bus. Each round sends CreateController with an empty holder, then Release on the returned path, 25 times. It should collect every refusal with its round and error name, and check that every round got a distinct provider pid. That proves each release really ended its provider. Finally it should check that every one of those processes exits within the timeout.